The station editor only works on the layout. A station also needs its timetable and its locomotives, and today those have to be edited by hand outside the editor. The editor's undo does not cover them, and the check's messages about a timetable entry or a locomotive lead nowhere when clicked. Editing those lists inside the editor is wanted. Their changes should undo and redo together with the layout's, should be saved alongside it, and a message about an entry should take the user to that entry's row. A way to try the station from the editor is wanted as well.

Right now each undo command's redo and undo call into the history on `st.dokument`, which is the layout alone. When a command holds a fresh step, redo passes it to `proved`. Otherwise it calls `znovu`, and undo calls `zpet`. After that, `poZmene` reruns the check, refreshes the picture selection and the properties panel, and updates the title. The timetable and the locomotives sit outside this path. Any edit to them would either be missing from the undo stack or need a second, separate history, and a second history would let Ctrl+Z undo things in an order the user never did them.

The history should therefore work on all the station's files together. I'm passing `st.soubory()` to `proved`, `znovu` and `zpet` in place of the layout document. I still need to look at `soubory()` on the station side and check that the steps can name which file they touch. With that in place, a table edit is just another `PrikazUpravy` on the same `QUndoStack`. Undoing a mixed run of layout and table edits then walks back in the order the user made them. Save has to write only the files that changed, and it must write them unchanged byte for byte once every edit is undone.

After any change, `poZmene` also has to refresh the new tables and the try-it panel. That covers undo as well, since undo goes through `poZmene` too. A new `obnovSeznamy()` call sits next to the properties refresh. The tables, the try-it panel and the Station menu are built in `vytvorSeznamy()`, which runs after `vytvorMenu()` so that the menu bar already exists. The new docks take room, so I'm growing the problems dock's resize from 130 to 200. The height added to the window when opening goes from 300 to 380, still bounded by the screen.

For the messages, `zkontroluj` already stores the schematic row under `Qt::UserRole`, or -1 when the message is not about the drawing. I'm adding two roles for the file and the record, but only when the message's file matches the timetable path (1) or the locomotive path (2) and `n.zaznam` is not negative. The match compares against `JmenoSouboru` of `cestaGrafikonu` and `cestaLokomotiv`. The click handler checks `UserRole + 1` first and calls `ukazZaznam`. If that role is absent, it falls back to selecting the schematic row. A message that belongs to neither file, or that has no record, keeps the old behaviour. I'm keeping the extra data in separate roles rather than packing it into `UserRole`, so the existing row bounds check stays untouched.

Messages about the layout file must not be caught by the new branch. The check on `soubor` covers that, but only if the file names are compared the same way on both sides, so it is worth a look at how `n.soubor` is filled. Both the tables and the check have to see the current data after an undo. Running `obnovSeznamy` after `zkontroluj` inside `poZmene` keeps them in step.

The test should edit a timetable name through the table model and see the cell flagged, with a tooltip saying how it will be read. Saving should rewrite only that one line of the .gvd and leave the .lok as it was. It should then mix a layout delete with duplicate and sort in the table, and count four commands on the stack. Undoing all four and saving must give the .gvd, .yrd and .lok back byte for byte. A second test can start two tries one after the other and check that only the second run's figures stay, and that an edit marks them stale.